When curl or wget sends a URL with raw Cyrillic letters through the proxy, the lists, the cache and the log see a different spelling from the escaped one a browser sends. A rule written with the browser's escapes therefore misses the raw form. The proxy should treat every URL as the escaped form the origin receives, so rules, cache entries and logged URLs agree however the client spelled the path.

Today Session::TakeRequest copies head.Target() into exchange.url as the client wrote it. Raw UTF-8 bytes only get escaped at the end, when the target is rewritten for the origin, through EscapeRawBytes on direct.path or on the path after the host for a parent. So the rule lists, the cache key and the log all see the raw bytes, which the code page may read as other letters. A black rule such as "/%d0%b7%d0%bb%d0%be" then never meets "/зло" sent raw. The log also shows a URL that is not the one the origin got.

I will escape the path right after the bad-request check and before the Exchange is built. I keep the host as written, because a parent looks it up. I leave CONNECT targets and all-ASCII targets alone. Both late rewrite branches go away, and the direct case simply sends direct.path. The tests have to follow. The daemon log should record the escaped path. A black rule written in escapes should return 403 for raw letters without reaching the origin. The url converter should now meet raw UTF-8 "/аб/", where before it met code-page bytes. A part taken from a raw URL should come out as lower-case escapes.